Only some of our replies tell browsers not to guess the content type: pages, the program answer, template and vCard downloads, and image replies with status 200. Error pages, busy replies, image revalidations and anything else built through the common reply path go out without it, and a browser may then read an uploaded file as HTML or script on our origin. Every reply should carry that instruction exactly once. Also, pages whose forms post back to us, such as the password reset page, should not be kept in any cache.

Right now the status line is built by StatusLine in an anonymous namespace and used by MakeReply. ImageHead in another file builds its own identical status line. X-Content-Type-Options: nosniff is added case by case: PageSecurityHeaders lists it, ProgramAnswer, TemplateDownload and VcardReply each pass it, and ImageHead adds it only when the status is 200. Any reply that does not go through one of those, like BusyReply or a not-found page, has no such header. Adding it per caller is how the gap happened, so I want it in one place that cannot be skipped.

I will rename the status line builder to ReplyHead, take it out of the anonymous namespace, and have it emit the status line followed by the nosniff header. MakeReply uses it, and ImageHead uses it in place of its own string. The image 304 then gets the header as well, which does no harm. Every explicit nosniff entry must go, or the header would appear twice: in PageSecurityHeaders, ProgramAnswer, TemplateDownload, VcardReply and ImageHead. ReplyHead probably needs a declaration in the server's header so the image code can call it. Any other code that builds a head by hand, or still passes nosniff itself, needs a look.

While I am in PageSecurityHeaders, the Cache-Control value will depend on the form target. With FormTarget::kSelf the page may have a reset link in its address and asks for a new password, so it gets no-store. Other pages keep no-cache, max-age=0. Tests should check that the header appears exactly once in a normal page, a 404, a 503 busy reply, an image 200 and an image 304, and in the vCard and template downloads. They should also check that a self-targeted form page carries no-store while other pages do not.